The C++ test suites each write out the set of model kind codes (0, 2, 3, 4, 5) and instrument kind codes (0 through 3) by hand. They also keep their own factories for "a model of each kind" and "an instrument of each kind", and these disagree on parameters. When someone adds a kind or renumbers one, every test has to be found and edited, and a test that is missed quietly stops covering the new kind. I want the kinds that tests iterate over to come from the pipeline's own kind lists. I also want one shared place that builds a model or instrument of a given kind.

Today the shared test header offers make_model and make_instrument switched on an int kind. Its comments name the codes literally ("0, 2, 3, 4, 5" and "0 .. 3"). Other test files still carry private copies such as model_of_kind and instrument_of_kind, with different temperatures, densities and ChemCam scales. They hard-code ::testing::Values(0, 2, 3, 4, 5) and Values(0, 1, 2, 3) in INSTANTIATE_TEST_SUITE_P and in plain loops. Nothing ties these numbers to the pipeline's kind traits, so the tests and the pipeline can drift apart without any failure.

The pipeline already has for_each_model_kind and for_each_instrument_kind over trait types that carry a static kind. I plan to collect those into two inline const vectors in the header, in list order, and add a helper that returns the Combine of both for parameterized suites. That requires including gtest and the kinds header in this shared header. I am choosing this over a constexpr array copied next to the traits, because a copy would just be another list that can fall out of sync. Building the vectors from the dispatch lists means an added kind shows up in every suite automatically. The catch is that make_model and make_instrument still switch on literal cases, so a new kind without a factory case will hit the default branch. That is arguably the right loud failure. I will update their comments to point at the lists and call make_model the single factory.

Callers then drop their own factories and delegate, passing the same ratios for both layers where they used to. Literal kind comparisons become Traits::kind where a trait is obvious. A test should check that every kind in the lists builds, and that slot names line up per kind, which I plan to add. The order of the vectors follows the pipeline lists, so test instance names may shift.